The secure delete pass count comes straight from the stored setting. Switching secure delete off stores 0, so a delete can end as a plain rename and delete with no overwrite. A hand-edited huge value could also run almost forever. Any count outside 1 to 255 should act as the default of three.

Today readSecureDeletePasses returns kDefaultSDNumPasses only when regReadDword finds no value for kSDNumPasses. Whatever DWORD is stored is cast straight to int, with no check. That is a problem because switching the feature off writes 0. A secure delete that runs after that does zero overwrites and is just a rename and delete. A value like 0xFFFFFFFF is also taken as is, and the cast to int probably makes it negative. I want to accept only values from 1 to 255 and fall back to kDefaultSDNumPasses for everything else. This is simpler than clamping to the nearest bound, and it treats the off marker of 0 like a missing value. The header comment needs to say the same.

The test writes a series of stored values and checks what the function returns. The in-range values 1, 7 and 255 must come back unchanged. The out-of-range values 0, 256 and 0xFFFFFFFF must all come back as 3. That pins down both edges exactly.